When I change the name of an operation kind while another copy of the program has renamed that same kind since my list was loaded, my save is not handled properly. The other copy's rename ends up as a raw error rather than a clear refusal, and the card keeps showing the old name. I want the save to write nothing and say that the kind was changed meanwhile. The card should then show the name the kind has now, so I can decide again and save.

In edit mode, Button1Click goes through WriteUnlessExists, which checks for a duplicate name and then calls kinds.edit() and sets "vid" on the DataModule6->Vid_oper row. It posts and cancels if anything throws. The dataset's post probably detects that the stored row no longer matches what the list read and throws db::RowChanged, leaving the list row refreshed to its current values. Only the catch-all around the post catches that exception here, and it rethrows it after the cancel. It escapes the click handler, and Edit1 still holds the stale name.

The product, group and operation cards handle this case by snapshotting the filled fields and checking a locked copy of the row with RequireUnchangedRow before writing. This card writes through the list's own dataset, which already does the comparison. So I don't need a snapshot or a separate row query. I will wrap the existing WriteUnlessExists call in the same changed-meanwhile helper the other cards use and turn db::RowChanged into ChangedMeanwhile. The refill step can then just copy the refreshed "vid" field, trimmed, back into Edit1. The outcome of WriteUnlessExists has to be captured inside the wrapped call. The handler should return without reopening the list or closing the dialog if the row changed or the duplicate check refused. The cancel on failure stays, so the row is not left in edit state. Adding a kind goes through append(), so it should not meet a changed row.

A test should cover a kind renamed by another copy after the card was filled. The save should return false and show only the changed-meanwhile message. Edit1 should then show the other copy's name, and a second save should store mine.